The GTK end-to-end tests still build and run `std::regex` objects by hand wherever they read the program's window dump. That means a match object to declare, a pattern compiled again inside polling loops and `waitFor` predicates, and a private regex that escapes a dialog title before it goes into a larger pattern. The other end-to-end suites are moving to the shared test-support pattern helpers. This file should use the same helpers, and escaping a literal string for a pattern should come from test support, not be rebuilt per test. What the tests check must not change.

Today the file reads positions and sizes out of `dump_->text()` in several places. These are `controlBox`, `clientOrigin`, `closeWithTheCloseBox`, `expectOnTheScreen`, the DC-size recording test and the countdown-on-owner predicate. Each place declares a `std::smatch`, builds a `std::regex` (some `static`, many built inline on every call) and calls `std::regex_search`. Several of these run inside retry loops or `waitFor` lambdas, so the same pattern is compiled again on every poll. `expectOnTheScreen` also carries its own `special` regex and a `regex_replace` with `\$&` to escape the dialog title before adding the placement pattern to it.

Test support already offers `firstMatch`, `contains` and `everyMatch` over a pattern string. Its implementation goes through a `compiled(pattern)` that sits behind a map and a mutex, so compiled patterns are probably cached. Using it gives one consistent idiom: an optional match, tested and indexed by group. It probably also removes the repeated compilation without me adding my own `static`s. The camera/capture test file is getting the same treatment, so this one should match it. The thing support lacks is an escape helper, so I'll add `literally` next to the others. It walks the text and puts a backslash before any of `.^$|()[]{}*+?\`, which is the same set the old `special` class covered. A shared function beats copying the regex into each caller, and a plain character loop is simpler than `regex_replace` with a format string.

The conversions are mechanical, but a few details matter. Every use here is a search, not a whole-string match, so `firstMatch` is right throughout; `wholeMatch` is only for the AVI-name case elsewhere. Group indexing becomes `(*at)[n]` and still feeds `std::stoi`, so the group type must convert as before. In `closeWithTheCloseBox` the optional can live in the `if` initializer, which keeps the click inside the matched branch. In the DC-size test, `record` and `stop` are now computed before the `ASSERT_TRUE`, and the assertion checks the optional. The message stays the same. The `waitFor` predicate that only tests presence becomes `contains`.

One behavioural nuance is the countdown predicate. The old code short-circuited, searching only when `owner` was found. Now the search runs every time and the results are combined afterwards. Searching has no side effects, so the result is the same and only a little redundant work is done. In `clientOrigin` the `window` argument is still joined into the pattern unescaped. Its callers pass plain text like "window: Tavrel", so that keeps the current behaviour and doesn't need `literally`. In `expectOnTheScreen` the title goes through `literally`, so titles with dots, such as "Wait..." or ones ending in "...", match only themselves.

With no regex use left in the file, `<regex>` can go and `text_pattern.h` is included instead. I still need to check that nothing else here uses a `std::regex` type. The header needs the new declaration, and the support source needs `<string_view>` for the lookup set.

As for tests, the existing end-to-end tests should pass unchanged, since their assertions and coordinates are the same. A unit test for `literally` in the test-support suite should pin three things: each special character comes back escaped, ordinary characters pass through, and the escaped form used as a pattern matches the original text and not a near miss. For example, an escaped "a.b" must not match "axb". A backslash in the input should also round-trip.